When a run ends before anything has been plotted, shutting down the plotting prints a complaint from giza on standard error, because it is asked to close a device that was never opened. Closing twice does the same. Ending the plotting should close only a device that is really open and should leave standard error empty in every case.

The close wrapper calls cpgclos unconditionally. giza writes a message to standard error when it is asked to close with no device open. That happens when the run ends before any plot, or when close_plotting runs a second time. The fix is for close to check whether a device is open before it calls cpgclos. To check, I query the device state through cpgqinf with "STATE" and compare the result to "OPEN". I don't use cpgqid, because giza keeps returning the last identifier even after a close, so it can't tell open from closed. I expose this check as device_open in the header, and the tests already rely on that name.

The test should cover three cases in one parameterised loop. In the first, no window is drawn and close runs once. In the second, one window is drawn and close runs once. In the third, one window is drawn and close runs twice. In each case I capture stderr around close_plotting and expect it to be empty. Afterwards device_open must be false, and before the closes it must match whether a window was drawn.